The floating panel asks the display server where the pointer is on every tick of the cursor-following routine, even when the program is idle. With a single screen that already holds the panel, that query can never change anything. We want such setups to skip the wasted round trip.

Today followCursor returns early only while a drag is in progress. Otherwise it builds the screen list, calls screens_->cursorPosition(), maps the point through the flipped space, and finds the screen under it. It then moves the panel only if that screen differs from homeScreen_. The pointer query is a round trip to the display server, and it happens on every tick. On a one-monitor setup where homeScreen_ already matches that monitor, the outcome is always to return, so the query is pure overhead for an idle program.

I'll keep the result of screenList(flip) in a local so it is computed once. Before querying the pointer, I return when the list has exactly one entry and homeScreen_ is set with the same id. I compare ids rather than rect geometry so the check matches the existing home-screen comparison. If homeScreen_ is unset, or there are several screens, the old path runs unchanged, so the first placement still happens. A test should use a fake screen provider that counts cursorPosition calls. With one screen already housing the panel, it should see zero calls and no move. With two screens, it should still see the query and the move.